A failed write of a converted ".qrk" file goes unnoticed today. A full disk or an unwritable target can leave a truncated file where a good one was, and conversion still reports success. The write should report the failure, return false, and leave an existing regular file intact.

Today writeBinaryFile returns void. It prints the "FILE:" line, and it reports only the case where the file could not be opened. A write that runs out of space after opening passes without a word. Because the target is opened truncating, a short write also destroys the previous contents. convertObjFile then returns true because it "got to writing". I want the function to return whether every byte arrived. It should print a second error line naming the reason, and convertObjFile should pass that result through. Its header comment should change to say "written whole".

To keep a regular file whole on failure, I'll write to a temporary beside it and rename over the old file only on success. The temporary must be removed on failure. A symlink has to be followed and not replaced, and a device such as /dev/full has to be written in place, since renaming onto it makes no sense. The test should pin down three things. It should cover /dev/full, a link to it, and a regular file under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. For each, it should check the return value, the exact two output lines with strerror text, that the old file is unchanged and the link intact, and that no stray temporary is left.